The tests that check what the clock writes to Vintrel.set each build the expected line by hand. They glue a wide string like "5," + column + ",1,0,0,05:12,0,1,0" and compare it with the file read back as wide text. That is hard to read, it hides which field a test cares about, and it repeats the defaults in many places. I want the expected settings lines to be stated in terms of the fields that differ from the defaults. The saved file should be read back as the plain bytes it really holds.

Right now the OnOffItems fixture's Saved() reads the file through ReadFileBytesAsText into a std::wstring. The topmost tests then compare it with a literal that spells out all nine fields. Only two of those fields matter: the column from DefaultClockColumn() and the topmost flag, which is the eighth field and set to 1. The same pattern appears in the tray, settings-file, drag and background tests. One shared helper, SettingsFileLine, takes designated initializers such as .wincol and .ltopmost, fills in the defaults and returns a narrow std::string. With it, each test names only what it changes.

Since the other tests already write the file with kit::WriteWholeFile from a std::string, reading it back with kit::ReadWholeFile into std::string keeps both directions in bytes. That is better than widening the output, so Saved() changes its return type to std::string. Some hand-written lines in the settings-file tests stay as literals, because they test exact parsing and clamping, but they become narrow strings. The helper has to produce exactly "5,<col>,1,0,0,05:12,0,1,0" when only topmost is set, and the same line ending in 0,0,0 for the plain defaults. Otherwise the converted assertions would quietly change meaning. I'd probably check its output against one literal line in a test. I also need to check that no other caller still relies on the wide return of Saved().